Writing a picture file can destroy the previous one. If the write fails part way, for example on a full disk, the old file is already truncated and only part of the new one remains. A small failed write can even be reported as success. Outputs should be replaced whole or not at all: a failure should return false and leave the old file untouched, with no stray files beside it, and a successful write should keep the file's permissions.

Today pictures::WriteFile opens an ofstream with trunc, so the old contents are gone before any byte is written. It checks the stream right after write(), but a short payload still sits in the stream's buffer at that point and is only flushed in the destructor. A failure within the buffer therefore answers true and leaves a cut-off file. ReadFile has a similar gap: it only checks that the ifstream opened, and istreambuf_iterator never reports an error part way through the read. Fixing each stream by hand at every call site would repeat the same mistakes, and the kpk writer and sample writer have them too. So I route both functions through the shared ReadWholeFile and WriteWholeFile helpers in authoring/file_io.h. The includes for fstream and iterator are no longer needed. Because a failure can now happen during the read and not only at open, the read error becomes "cannot read".

The test should run the write in a child under RLIMIT_FSIZE of 512 bytes, with SIGXFSZ ignored, and cover three sizes: 300 bytes, which fits; 600 bytes, which fails while still inside the stream buffer; and 200000 bytes, which fails past the buffer. For each case it should check the answer, the contents left behind, that exactly one file is in the folder, and that mode 0640 is kept. A name of 255 characters should also be written, so that any temporary name stays within the folder's limit.